A movie writer's completion, or some other detached thread, can call the app's logging helpers on its own thread after the engine is gone, even while the program is exiting. Today the shared log objects, such as the category logs behind `Logs::app()` and `Logs::database()`, may already be destroyed during static destruction. A late log call then touches freed objects and can crash the exit. Logging through those shared logs must keep working for the whole exit.

The logging functions such as `kykit::logInfo` and `kykit::logError` take a category log from `kykit::Logs`. Those logs are probably held in function-local or namespace statics that are destroyed at exit. A detached thread that keeps logging while `std::exit` runs the static destructors can therefore reach a destroyed log object. Under a sanitizer, or with bad luck, the process does not exit cleanly. The fix I want is for the shared logs to be created once and never destroyed, for example leaked on purpose, so they outlive the static-destruction phase. The lower layer, the sink slot and the standard-error sink in OSLog, gets the same treatment, and its own exit test covers it. This is better than joining every writer thread at shutdown, because the completions are detached by design and the engine may already be gone.

The test needs a child process, so I use `EXPECT_EXIT`. The child installs a silent sink so nothing floods stderr. It starts a detached thread that logs forever to both `app()` and `database()` and bumps an atomic counter. It waits until at least 10 calls have happened, then calls `std::exit(0)`. The shared `holdExitUntil` helper keeps the exit going until the counter moves on, up to 1000 in `forMoreSteps` mode. That makes sure logging actually overlaps destruction. The test asserts exit code 0 and places no requirement on stderr.